The comments in DecodeBytes misstate what the byte-table code does. They claim ASCII control and substitution bytes always decode to themselves, and they never explain why U+FFFD and U+001A are rejected. Readers need comments that match the actual behaviour.

DecodeBytes runs each byte through ucnv_toUChars. It keeps the result only if the call succeeds, yields one unit, is not a surrogate, and is neither 0xFFFD nor 0x1A. Nothing says why those two values are rejected. I understand them to be what the converters return for an unmappable byte, so I will note that at the check. The comment above the second loop is also wrong. It says ASCII control and substitution bytes decode to themselves "even where ICU maps them elsewhere". The loop does not do that. It only fills a byte below 0x80 whose entry is still empty, and only when ucnv_getMaxCharSize is 1. A byte that ICU mapped somewhere else keeps that mapping.

I will reword that comment to state the real condition. It should name the case it is probably there for: single-byte IBM pages whose substitution control is swapped, so the byte ends up rejected as 0x1A. This is a comment-only change, so no code or test needs to change. The existing tests should pass as they are.